The GUI tests repeat the same boilerplate in many places, and the copies can drift apart. Nearly every test that needs a drive picks COM1 and then clears the message boxes. If COM1 fails to reach the simulated drive, nothing reports it, and the test fails later for an unrelated-looking reason. The dialog tests that wait for step-response records each contain their own copy of a 30-second event-pumping wait loop. I want a single shared way to connect to the simulated drive that says clearly when the connection did not happen, and a single shared way to wait on the event loop.

Right now each loop-tuning test that needs a drive calls choose(ID_COM1) and then boxes.clear(). The monitor, parameter and about-dialog tests do the same. Nothing checks that the link actually came up. If the simulated drive never connects, the failure appears much later, as a missing record or an unexpected dialog, and that is hard to trace back to its cause. The WaitForRecords helper in this file pumps QApplication::processEvents with a 20 ms budget and sleeps 2 ms per pass. It gives up after 30'000 ms and then reports whether recordsShown() reached the target. The normal-monitor test file has an identical copy of that loop.

I'll put a connectDrive() on ShellTest itself. It chooses ui::ID_COM1, expects state.link.driveConnected to read 1, and then clears the box reporting the connection. That means the fixture header needs CommandIds.h. I use EXPECT_EQ rather than ASSERT, so the test keeps going and its later failures stay visible, but the first message now names the real cause. MotorDialogs already has its own connectDrive that also clears the request log. It should call ShellTest::connectDrive() so it gets the check and keeps its extra step.

For the waiting, I'll move the loop into the shared test-application header as RunEventsUntil, taking a predicate. It keeps the same 30 s limit, the same 20 ms processEvents budget and the same 2 ms sleep. It re-evaluates the predicate at the end, so a condition that becomes true on the last pass still counts. The limit exists only to stop a hung test. Both WaitForRecords functions become one-liners. This file then no longer needs QApplication, QElapsedTimer or QThread, and QElapsedTimer and QThread move to the helper's header, which already includes QApplication. A template predicate is simpler than a std::function here and lets lambdas capture the window by reference.

The behaviour of the tests should stay the same. The current-capture, speed-filter, current-setting and OK-validation loop tests must pass exactly as before once they switch to connectDrive(). The new expectation should pin down that COM1 reaches the drive. If a test runs without the simulator attached, it should now fail with "COM1 did not reach the drive" instead of something obscure later on.